The project should build when several source files are compiled together as one unit, the way unity or jumbo builds do. Today it does not. Several window source files, all in the same namespace, each define their own private constants with the same names: the title strings, the program title and the design client size. Once those files are merged, the names collide. The folder type text "File Folder" is also written out separately in several places. Every window must keep exactly the titles, sizes and folder checks it has now.

The file-list manager window, frmListMan, keeps three private constants in an anonymous namespace inside mainwin. kTitle holds "File Lists" and is its own message-box caption. kProgramTitle holds "Morvane" and is used for error boxes. kDesignClient is the 420×330 design size, which feeds common::RecordForm, setMinimumSize and resize. Each constant is private to its file, so every separate compile is fine. The trouble starts when files are concatenated into one unit. Every anonymous namespace in that unit is the same namespace, so frmRenDrop's kTitle ("Morvane"), frmMain's kProgramTitle and frmBookmarks' kDesignClient (520×300) become redefinitions of the same names.

One fix would be to pull the shared "Morvane" title into a single header and have every form use it. That would remove the duplicate for the program title only. kTitle does not hold the same text in every file ("File Lists" here, "Morvane" in frmRenDrop), and the design sizes differ from form to form, so one shared constant cannot replace them. The simplest fix that keeps each value where it is read is to prefix each file's constants with the form they belong to. Here that gives the names kListManTitle, kListManProgramTitle and kListManClient. frmRenDrop, frmMain and frmBookmarks get matching names of their own. The values stay as they are, so no window changes size or caption.

"File Folder" is a different case. It is one fact about the shell's type name for a folder, and today it is copied under private names in the preview engine, PreviewRowFill and UnattendedRun, and written as a literal in frmRenDrop. Giving each copy a new prefix would keep four spellings that must all agree. So that string goes into one shared header, and each comparison uses the shared name. frmRenDrop's folder check currently compares against a literal, and it moves to the shared name as well. PreviewRowFill's anonymous namespace is left empty once its only constant is gone, so I drop it.

In this file, every use has to move together. That covers the window title, RecordForm, the minimum and initial size, and every MsgBox call in SaveNamedList, LoadNamedList and mnuDelete_Click. In SaveNamedList, the empty-name and no-selection prompts use the form title, while the duplicate-name and save-failure boxes use the program title. That split has to survive the rename exactly. kSelectList keeps its name. It probably appears only here, but I still need to check that no other mainwin file declares it before I rely on that. The "Corvisk" caption in frmMain's LoadFileList is a literal and is not part of this clash, so I leave it as it is.

Other generic names in anonymous namespaces across the other forms (kListFilter, OnTopCode, kNamesDesign and similar) could collide later if another file picks the same name. I should search the mainwin sources for repeated anonymous-namespace identifiers rather than trust that these are the only ones.

A behavioural test has little to pin down, because the change is meant to alter nothing at runtime. The real check is building with unity mode turned on. Beyond that, a quick check should confirm that the list manager still opens at 420×330 and will not shrink below it. Its prompts should still read "File Lists" and its errors "Morvane". Folder rows in the preview and in rename-drop should still be recognised by their type name.